The render-cancel test can miss the bug it exists to catch. It cancels a render, cancels again, sleeps briefly and then checks that no new event arrived. A late render-progress or second render-error that lands after that pause goes unnoticed, and on a slow machine the test can also fail for no real reason. I want a check with no timing window: run the command binary for real, cancel a render through it, and confirm that exactly one end event is sent and that it is the last event. This pins down the promise that nothing follows the end of a render.

Today the test helpers give me an event recorder, generated clips, a scratch directory and a list of open descriptors. The cancel test drives the runner in-process and counts recorded events after a fixed sleep. That sleep is the weak point. It bounds only how long I look, not how long a render thread or an FFmpeg reader could still emit something. No sleep length makes the check sound.

What does bound it is process exit. If quarlo-cmd runs as a child and I read its stdout until EOF and then reap it, every event any render could ever send is already in what I read. So I'm adding a small session helper around spawn_process. It starts QUARLO_CMD_PATH with piped stdin and stdout and stderr sent to null, and writes one JSON request per line, looping on short writes and retrying on EINTR. wait_for_event polls stdout in one-second slices until a line carries the named event, with a one-minute overall deadline. finish() closes stdin, reads with no timeout until EOF, waits for the exit, and expects a successful status. Lines are split with LineAssembler and parsed without exceptions, so a malformed line becomes a discarded value rather than an abort. A read error other than EINTR counts as end of output. A poll timeout reports "keep going" so the deadline check decides when to stop.

This depends on other work. The process code moves from the ffmpeg headers into base, so the include changes. ChildProcess also needs a stdin end, exposed as in(), that I can reset to signal EOF, and a constructor that takes it. The destructor should close that end too. The build has to define QUARLO_CMD_PATH for the test target, which still needs a look. The old sleep-based second-cancel check in the fixture test goes away, since the new test covers it properly.

There are edge cases. If spawning fails, send() does nothing and finish() returns what it has, so the failure shows up through the EXPECT on child_.ok() and not through a crash. A child that stops reading makes the write fail, and that is reported. A cancel sent before any render is a no-op and must still get a null reply.

The new test should check four things. All four requests, including all three cancels, get a null reply. Exactly one render-done or render-error appears among the events. There is at least one event. The final event is render-error. It should use a paced FFmpeg lavfi source with -progress on pipe:1, so progress arrives before the cancel.